Opening crates lets the caller pick how a line is copied, 16 bytes at a time or 32 at once, through an extra `Kopie` argument. The game only ever uses the widest copy the processor has, and the tests run every case twice just to cover the narrow copy. I want that choice gone from the interface, with one way of writing the lines and no doubled test matrix.

Today `OtevritBedny` takes a `Kopie` argument that defaults to `Kopie::Siroka`. After the one-at-a-time fallback, it calls `VybratZpusob(kopie == Kopie::Siroka)` to get a `ZpusobPsani*`, and each run of lines goes through that pointer. So the choice of the narrow path exists only so the tests can pick it. The game never passes anything but the default. I will drop the parameter and the enum from the header, along with the comment about x86 and AVX2. The loop will call `NapsatBeh` directly. Whether `NapsatBeh` still picks the wide copy at run time from what the processor supports, and what happens to `VybratZpusob`, lives in the writing code and still needs a look. Other callers that pass `Kopie` explicitly will also need updating.

The test loses its inner loop over copy widths and the "narrow/wide" part of its trace. It still covers every stretch (turns from 1, digit-count boundaries, the end at INT32_MAX) with both line endings. It should still check three things: the output matches one-crate-at-a-time lines, counts are added to `pocty` rather than overwriting it, and exactly one roll is drawn per crate. The header comment in the test changes to drop "copied both ways".